When a LibreOffice server is started, the application first checks whether a persistent profile folder is already in use. It does this by scanning every process's command line. That scan can block for a long time while some process is starting up or is being killed and releasing its memory, and when it runs on the GUI thread the windows freeze. The check should no longer stall the interface, and exiting processes should not slow it down.

Right now `ProfileHold::acquire` prunes the let-go holds and then chooses a profile directly on whichever thread calls it. The choice goes through `profileInUse`, which reads `/proc/<pid>/cmdline` for every numeric entry. That read can wait while a process is busy with its memory: a server still starting, or a killed one giving its memory back. On the GUI thread that wait freezes every window. In the other file, `profileInUse` will now skip processes that are exiting or zombies, judged from their stat state and the exiting flag. That takes away the worst case, but a process that is starting can still make the read wait.

So I am splitting the work. The prune stays in `acquire`. The choosing logic moves into a private static `choose`. When there is no QCoreApplication, or the caller is not on the application's thread, `acquire` calls `choose` directly. On the main thread it wraps `choose` in a `std::packaged_task`, runs it on a `std::thread`, and waits with `waitUntil` with no timeout, `CallRunner::Cancel::Ignored`, and a poll interval of 5. The windows stay alive the same way they do during calls. Cancellation is ignored on purpose: the scan always finishes, and a half-made ProfileHold has nothing to abandon. The thread is joined before `get()`, so nothing outlives the call. `choose` only touches its own copied `profileDir` and the filesystem, which I believe is fine off the main thread. `heldByLetGo()` is still pruned on the caller's thread. A test should check that `acquire` returns the same directory from the main thread and from a worker thread, and that a zombie or exiting process holding the argument is not counted as using the profile.